The loader keeps the input's index in memory twice: once as the editable entry copy, and again inside the raw input it maps or reads, which runs to the end of the index. Only the blocks, up to the index offset, should be held as raw input, with the index read once. Output and the strings report must not change.

Right now `loadBlockSet` works out `used` as the index offset plus the index's size. If the source has no memory yet, it maps that whole range. The index is then read from it into `entries`, and otherwise `used` bytes are read into `storage`. `blockAt` finds each block by reading the raw little-endian offsets back out of the index at `bytes + indexOffset`, because the rules and the writer rewrite `entries` in place. I could keep a separate vector of input offsets instead. But `checkEntry` already works out each span as the next entry's offset minus this one, or the index offset for the last entry. So I can record that span in a `sizes` vector and walk the blocks back to back from `bytes`. I still need to check that entry 0 always starts at offset 0, probably through the header rule. Otherwise walking from `bytes` is wrong.

`checkEntries` must size `sizes` before the loop and must run before the writer and the strings report. Loading should map only up to `indexOffset`, read the index on its own, and fall back to reading into `storage` when mapping fails. Both `writeBlockSet` and `writeStringsReport` move their pointer by `sizes[i]` for every entry, including the ones they skip. A test should check that output and the report stay byte-identical when rules move entry offsets, on both the mapped path and the read path.